When the engine receives SIGTERM, it waits without limit for every plug-in instance to finish stopping and freeing itself. One plug-in stuck in an entry point therefore keeps the process from ever exiting. Shutdown should give up after a bounded time. It should still tear down the well-behaved instances, log which rule's instance did not finish, and exit cleanly. The test plug-in needs a way to simulate such a hang.

PluginHost::shutdown today posts COMMAND_TEARDOWN to every live instance and then joins each retiring instance in turn. If a plug-in never returns from plugin_start, its host thread never processes the teardown, the join blocks, and the engine hangs on SIGTERM. I am giving shutdown a timeout and having it wait on a condition variable until every retiring instance shows up in the finished list. Only those instances are joined and deleted. The rest are logged by rule id and left alone, and shutdown returns false. A per-instance timed join is not an option because std::thread has no such call, so signalling from finished() fits better. Main must then skip destroying the engine, flush the connection and _exit, because the stuck thread still refers to the engine. A negative timeout keeps the old unlimited wait.

The test fixture also needs a way to hang. I am adding a "hang" parameter: when it equals "start", plugin_start reports STARTED and then sleeps in a loop forever. That lets the test check several things. The STARTED feedback arrives. The engine exits with status 0 once the timeout runs out. The warning line appears once. The other fixture still logs its free on the host thread. The stuck fixture never logs "stop".